Rebuilding the date index reads the whole contact file in one pass, holding every contact in memory at once, while the other file tools now work block by block. I want the rebuild to go through the contact file block by block as well. The output must not change: every entry is written as before, and only a contact whose birthday, name-day or other-date index numbers move gets those numbers rewritten. Every other byte stays as it was, padding included. This matters for large address books, and for contacts whose changes fall on either side of a block's end.

RebuildDateIndex currently calls ReadRawRange(0, count) on the contact file and checks that the size is count * TDataPerso::Size. It then decodes each image in place, builds up to three TDataBirthDay entries per contact in an in-memory buffer, and keeps only firstChanged and lastChanged to mark the span of contacts whose NumRecAniv, NumRecFete or NumRecAutre moved. That costs one large allocation for the whole file. It also ties the write-back to one contiguous span of a buffer that exists only because the whole file was read. Once reading goes block by block through TBlockReader, that buffer is gone.

I want the first pass to read block by block and record each moved contact as its index together with just its three new index numbers, kept in a vector. The write-back then patches those contacts in runs. That needs the block-relative WriteRawRuns, which places runs by the block's first record, or a re-read of each affected block. Keeping the entries buffer whole and writing the index once still means a contact file that cannot be read leaves both the old index and every contact untouched. A read failure partway through has to give the same ErrorFile result as the short read does now. The loop stops on Failed(), and what comes after it still needs a look to make sure it reports that failure. Removed contacts, with a negative NumFiche, still keep their stale indexes.

The test should cross a block boundary. I make RecordsPerBlock + 4 contacts, each with one birthday, so that contact i's entry is entry i. Four of them get a stale NumRecAniv of 77: one inside the first block, the last of the first block, the first of the second block, and one further into the second block. Every record gets a marked pad byte. I expect those four records to change only in their four NumRecAniv bytes, at offset 668 of the 680-byte record, with every other byte kept, pad included. I also check that the index file holds count entries of 52 bytes, and that each stale contact's entry points back to NumFiche i + 1.